Today the presets panel sets the video rate only through the bit-rate list, so a user cannot ask for an output that stays under a given file size, or for a fixed picture quality instead of a bit rate. A mode control is wanted beside the presets, offering bit rate, target size and fixed quality. It should apply to the selected row, or to files added next when no row is selected, just as a preset does. It must be locked while a run converts. A size target that a file cannot meet should be refused straight away, with the smallest size that works.

Right now Button18Click refreshes each preset combo from choice_.current() and enables it according to settingsOn and presetEnabled. Nothing else describes how the video rate is chosen, so the bit-rate list is the only rate control. I plan to add a showRateMode step at the end of that refresh. It writes conversion::rateSummary(rate) onto a new rateModeButton. It also gives bsSkinComboBox2 a tooltip, but only outside Bitrate mode, saying the listed bit rate is not used in that mode. That way the user sees why the list has no effect.

The button opens a panel, and the panel's choice arrives in rateModeChosen. I want it to behave the way selectPreset does. It returns early unless the Settings group's tool is on, which is the same lock the lists honour during a run. With no selected row, choice_.chooseRate stores the mode for the next files added. With a selected row, I work on a copy: a trial CatalogueChoice plus the row's RowSettings. I ask conversion::sizeTargetRefusal against sourceFactsOf(probe) before committing anything. If it refuses, info() shows the reason and neither choice_ nor the row changes. Committing first and rolling back afterwards would briefly touch the list model, so checking on the copy is cleaner. chooseRate is a thin public wrapper so that tests can drive the choice without the panel.

The constructor has to create a QualitySampler, because Quality-mode rows need a sample encode before they can show an estimate. The sampler must be reset before the list model is torn down. The sampling() accessor lets tests wait on it. setSettingsEnabled has to disable the button and close the panel when settings turn off. The file list model gets an estimate tooltip and a lighter colour, and it repaints only the converted-size column when a change touches just the estimate.

Tests should pin down several things. A mode chosen with no row selected carries over to the next added file. A target below what the file can reach is refused and leaves the row untouched. Choosing a mode while converting does nothing. The button text and the bit-rate tooltip follow the chosen mode.